The dimension chain report cannot be saved for drawings whose folder or file name uses characters outside the 8-bit code page, such as "/日本/é.qdr". The report name should follow the document name exactly, whatever its characters. A name that is not valid UTF-8 should keep the bytes the host passed. A failed write, for example when the disk runs out of room partway, must not leave a truncated report in place of the previous one: the old report should stay whole. The user still gets the same messages when saving succeeds, fails, or is refused.

Today toTextFile takes a TString, opens it with TKmfData::MakeForWrite, writes the header line and each chain through WriteChain, and returns whatever Close reports. ReportFileName and ExtensionDot also work on TString, using RFind for the last '.' and '/', and SaveReport passes TString names around. TString is the 8-bit code-page string, so a document name with characters that code page lacks cannot survive the round trip. Also, MakeForWrite writes straight into the target, so a write that fails partway leaves a broken report where a good one used to be.

I'll move the public names to std::wstring: toTextFile, ReportFileName and SaveReport. The file system name comes from SystemFileName, which probably already maps a wide name to host bytes, including names that are not UTF-8. The test builds such a name with tvhost::FileNameFromBytes, and the result should land on disk under the same bytes. For writing, I'll keep TKmfData and WriteChain as the formatter so the report text stays byte-for-byte the same. I'll build it in memory, take the blob with f.to, skip the TKmfData::SizeHeader prefix, and hand the text to WriteFileAtomically. That way a short write leaves the old file alone. Rewriting the formatting on std::string would risk changing the cp1251 output the reference file pins, so I won't do that. WriteFileAtomically's error text isn't used. SaveReport keeps its own messages, converting the wide name back with TString(name), which I should check renders correctly for the box text.

ExtensionDot now returns npos instead of 0 when there is no dot in the file's own name. It returns npos when there is no dot at all, and also when the last dot comes before the last slash. I check npos explicitly for both finds rather than rely on signed comparisons. ReportFileName still refuses a dot at position 0, as the old 0 sentinel implied, and it refuses "/a.b/shaft" and "shaft". Otherwise it keeps everything up to and including the dot and appends "txt".

Callers of these three functions elsewhere in the plugin, probably the panel that triggers the report, need to pass wide names now. The related change to TKmfData::MakeForRead, which now opens through OpenRegularFile, comes from the same file-I/O work and doesn't affect this path.

The tests should pin down several things. ReportFileName should map "/日本/é.qdr" to "/日本/é.txt" and still refuse the existing cases. SaveReport into a missing folder should fail with the same box text. A successful save should match the reference report exactly, and a non-UTF-8 name should keep its bytes. A tvhost run should open a drawing under a wide-named folder, then rerun under a file-size limit, and the first report should be left intact.